Opening a large memo value in the text viewer freezes the window. Anything over the beside-the-window size is decoded on a thread, but the editor is then fed the text a piece at a time, and each piece costs time in proportion to the whole document. A value of many megabytes therefore keeps the window stuck for a long stretch after "Loading…" goes away. The window should stay responsive the whole time and only swap in the finished text at the end. Long-line breaking, the read-only handling of broken values, cancelling a stale load, and correct multibyte text must all keep working.

Today ShowField starts the loading panel and, through LoadBeside, decodes the bytes on a worker (WideBytesToText or DecodeText), breaks over-long lines with BreakLongLines, and returns the UTF-8 form with a LongLines flag. Back on the window, that buffer goes into FPending and AppendNextStep feeds it to the editor with SCI_APPENDTEXT, AppendStep bytes at a time. It steps back so it never splits a UTF-8 sequence, and it queues the next step with a zero-delay QTimer guarded by FLoadGeneration. CancelLoading bumps the generation and clears FPending and FPendingAt.

The stepping does not help, because each append costs time of the whole document's size, so the total work on the window stays large however it is split. Making the steps smaller or timing them would only spread the cost over more turns of the event loop. What has to move off the window is building the editor's document itself, line index included. The editor component has a loader for exactly that. SCI_CREATELOADER returns an object that accepts data on another thread and converts it to a document, and SCI_SETDOCPOINTER swaps that document in. After that the window does almost nothing.

That interface's header is not installed with the widget, so I declare its three virtuals locally, in the same order, with a protected destructor. I put the declaration outside the anonymous namespace. If it were inside, the compiler could reason that no class outside this file can implement it and treat the virtual calls as unreachable.

Ownership needs care. I create the loader on the window with a capacity hint of one and a half times the byte count, since UTF-8 can come out larger than the stored bytes, and with SC_DOCUMENTOPTION_STYLES_NONE. The worker calls AddData and records whether it failed. I wrap the loader in a small holder that calls Release in its destructor unless the loader was taken. Then a result that arrives for an old generation, or a failed one, is freed just by being dropped. I pass it as a shared_ptr so the result can move through LoadBeside's machinery. On success I take the loader and call ConvertToDocument. After SCI_SETDOCPOINTER I call SCI_RELEASEDOCUMENT, because the editor holds its own reference. With this, CancelLoading only needs to bump the generation, and AppendNextStep, FPending, FPendingAt and AppendStep can go from the class and its header. The header comment on LoadBesideSize should now say the document is made beside the window.

There are several edge cases. If SCI_CREATELOADER returns null, I finish the panel and fall back to ShowText with the field's AsText. If AddData fails, the current generation falls back the same way through DataLink(), guarding against a null link. A fresh document does not carry what the editor set on its first one, so I set UTF-8 and the Windows EOL mode again after the swap. Then I clear read-only, set FLongLines from the result, and let FinishShowing apply the long-lines label, undo collection and the rest. I also want to check that FinishShowing's handling of undo and the save point behaves on a document it did not fill.

A test should load a value above LoadBesideSize that contains multibyte characters and a line over LongLineLimit, and check several things: the editor text equals the decoded, broken text, ShowsLongLinesInPieces is true, and UTF-8 mode is on. A second load started before the first completes must show only the second value, and the first loader must be released rather than leaked. It is also worth checking that a value with no long lines is editable after the swap, and that the failure path still shows the text.